Number literals in scripts currently saturate at 2147483647 when a digit run is too large, so "2147483648" and longer runs all become the same number. That does not match how the script's own string-to-number conversion reads digits, and it makes the most negative 32-bit value impossible to write. Literals should read exactly as stringtonum reads them, so that code and runtime conversion agree.

Right now readNumber accumulates the digit run into an int64, and once the value passes the largest int32 it clamps to that maximum and stops. So "2147483648", "4294967297" and a 255-digit run all tokenize as #2147483647. Runs longer than kMaxRun are still rejected before any conversion. The comment there says this is "as a decimal conversion would read them", but stringtonum keeps the value modulo 2^32 instead, so the two disagree. I want a single definition of reading a decimal run, so I'm moving it into a shared helper in script/decimal_run.h, DecimalRunValue, and calling it from the tokenizer rather than duplicating a wrapping loop locally. That keeps literal parsing and the runtime conversion from drifting again. Once the loop is gone, kLargestNumber and kDecimalBase are unused and can go.

The important edge is 2147483648, which should now become #-2147483648, so that negating it in numtostring(-2147483648) yields "-2147483648". Other cases to pin down are 4294967297, which should become #1, and 255 nines, which should become #-1. The tokenizer tests need their expectations changed from saturated to wrapped, and a console test should check the numtostring(-2147483648) round trip. The stringtonum path probably needs checking to make sure it uses the same helper.